The Windows API shim header needs the standard error codes for a too-small buffer, a path that exceeds its length limit, and a path that is not a directory. Code calling the path functions must be able to test these results by their usual Windows names. The header should also state the path separator convention.

This header declares a subset of Win32, such as lstrcmpA, OutputDebugStringA and GetCurrentThreadId, so framework code written against Windows compiles here. Path handling is coming in, so callers will check GetLastError against ERROR_INSUFFICIENT_BUFFER, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. I give them the real Windows values, 122, 206 and 267, so existing code reads them the same way. I put each one behind #ifndef. That way, if a real Windows header or another shim header has already defined one, it is not redefined.

I also add a comment on separators. The file functions accept both '\' and '/'. GetModuleFileNameA and GetCurrentDirectoryA return paths with '\', for example "\work\cd\welcome". The implementations probably still need a look to confirm that they actually set these codes. A test should check the numeric values, and that a too-small buffer given to GetCurrentDirectoryA reports ERROR_INSUFFICIENT_BUFFER.